Today the program is brittle against anything newer than itself. A slip line that carries a field it does not know is refused outright, and a scale file written in a newer layout is probably just skipped. Once newer tools start saving slips and scales with extra keys, an older copy of the program becomes useless on them.

Lines should be able to declare their format through a "formato" field. A line, or a scale, of a later format should still be liquidated or used, and standard error should name the keys that were passed over. For a line, that message should give the line's number.

Lines of the current or an earlier format must keep refusing unknown fields. The help text should document all of this.

Right now `responder` hands each non-blank line to `haberes::liquidarlinea` and writes the answer, and nothing else comes back from it. The reader on the JSON side stops at the first name that is not a field and reports it as an error. That is correct for a line written by this version. It is wrong for a line saved by a newer one, because that line may legitimately carry fields we have never heard of. On the scale side, `main` and `listarescalas` only print the `errores` list of the installed scales, so any file we cannot fully understand is either used silently or, more likely, dropped.

The line itself has to say which format it is; otherwise a typo cannot be told apart from a future field. So there will be a "formato" input field. The reader will collect unknown names instead of failing on them. Afterwards it decides: if the line's format is this one or earlier, the first unknown name is still the error. If the format is later, the line is read without those names and a notice is produced. Throwing on a later format would be the simpler route, but then the user gets nothing, which defeats the point. Silently ignoring unknown fields would hide typos in hand-written lines.

In this file that means `liquidarlinea` gets an out-parameter for the notice. I pass it a `std::string` that lives in `liquidartodo`, next to `respuesta`, so it is not reallocated per line. Because it is reused, I need to confirm that `liquidarlinea` clears it on every call. Otherwise a notice from one line would be repeated on the next. When the notice is non-empty, I print it on standard error, before the answer is written, as the program name, "la línea", the number, and the notice text. The notice is therefore phrased to follow that prefix.

The number comes from a counter that goes up on every `leerlinea`. That makes blank lines and over-long lines count too, so the number matches what the user sees in the file. It also goes up on the final read that returns fin, but nothing uses it there. If memory runs out inside `liquidarlinea`, the notice is simply not printed, and that is acceptable.

For scales, the loading code has to gather `avisos` for the unknown keys of a later-format file it still uses. `main` prints those after the skipped files and before any slip, and so does `listarescalas`. A scale asked for by file with `--escala` carries its own `aviso`, which is printed the same way. The help text has to change in two places. The paragraph on scale files now says that newer ones are used without the keys this program does not know. The field list gains "formato", with the current format number filled in from `haberes::formatoentradas` through a `{formato}` placeholder, the same way `{ultimazona}` is.

Tests should pin several things down. A line with a formato above the current one plus an unknown field is liquidated normally, and standard error names the field with the correct line number, counting blank lines before it. The same line without formato, or with the current formato, is still refused on the unknown name. A non-integer formato, or one outside the range from 1 up to the limit, is refused. A notice does not leak onto a following clean line. A later-format scale file is used, and its notice appears once at startup and in the listing.